Hovering over controls on the main page stalls the first time, because the hover-state pictures are only decoded when they are first needed. They should be decoded ahead of time, off the UI thread, so the first hover is instant. The existing restore-from-tray behaviour must stay intact.

Today the hover pictures probably decode lazily, on the UI thread, the first time a hover paints them. I want the first paint of the main page to start a background decode of those hover pictures and to adopt them into the window's image cache as each one finishes. That makes the cache's contents time-dependent. The tray test now records `decodeCount()` after `restoreWindow()` and, after the screen comparison, expects the count to be unchanged, meaning the first paint decoded nothing. Once hover decoding starts from that paint, those extra decodes can raise the count at any moment, and the test becomes flaky.

The claim the test really cares about is that every frame picture of `ui::kMainPage` is already decoded before the window maps. So instead of counting, I check that the cache `holds` each of those skin files (at scale 1) right after the restore, naming the failing one. The screen-frame match and the released flag stay as they are. A note in the test explains why counting no longer works. A separate test should probably check that the hover pictures eventually show up in the cache.